This test file includes several shared UI and upload headers by short, ambiguous paths such as "editors/evedits.h" and "ui/evaction.h". Those paths rely on extra include directories and no longer fit a library-rooted layout. The includes should use full paths under the library tree, so the test builds against that layout and shows where each header comes from.

Right now the file pulls in evedits.h, evgrid.h, evaction.h, eveditors.h, evpagecontrol.h, fileupload.h and kinditems.h through short paths like "grids/evgrid.h" or "upload/fileupload.h". These probably resolve only because some include directory points inside the library folder. Meanwhile "library/data/basegencds.h" already uses the full library-rooted form, and the filings headers are not rooted the same way, so the file mixes styles. The cause is probably that those headers now live under library/ui and library/upload, and the build no longer provides (or is dropping) the deep include paths.

I'm rewriting each short path as library/ui/..., library/ui/editors/..., library/ui/grids/... or library/upload/..., to match the basegencds.h pattern. I'm not adding more include directories to the build, because that keeps the ambiguity. The includes for cimwindowfixture.h and the Qt headers stay as they are. Other files probably use the same short paths and need the same edit. There is no behaviour change to test. A clean build of this test target, with the test still passing, is the check.